The autoplay events of an item go into a shared, process-wide list. Building the detail document or the autoplay getter overwrites that list as a side effect, so one caller's events can clobber another's, and tests have to peek at global state. I want the events computed for the caller and handed back as a value, so that rendering has no hidden global side effects.

Today `build_autoplay` clears and fills the globals `s_ap_evts` and `s_n_ap`, and `put_events` reads them back. In `put_detail` I reset `s_n_ap`, call `build_autoplay` only when there is a base and `s_ap_configured` is nonzero, and then serialize the global. The autoplay getter does the same dance. So every render mutates shared state. That is why a test checks `s_n_ap == 2` after rendering detail, and why an invariant check bounds `s_n_ap`. I could keep the globals and be more careful about resetting them, but the list is at most four events of one item, small enough to return by value.

So `build_autoplay` returns a small struct holding the four-slot array and a count. `push_event` writes into that struct and still drops anything past four. `put_events` takes the struct as a parameter. In `put_detail` I build the events only when `have_base` holds, and otherwise use an empty struct. The unconfigured case needs no separate check, because `build_autoplay` already returns empty when `s_ap_configured` is zero. The getter captures its local events by reference in its lambda, which is fine because the lambda runs before the function returns. The globals go away, along with the test asserts and the invariant check that read them. Tests should pin down that the returned count is zero when autoplay is not configured and when there is no fixed duration, and that the detail JSON still lists the expected events.